Pressing Enter to submit a turn in the terminal game currently repaints the whole screen, so every ordinary turn costs as much output as a full redraw. A normal turn should send only what actually changed. That keeps slow or remote terminals responsive and avoids flicker.

Today, submitting an input line and echoing it back seems to go through a path that repaints every cell. A nearby test already checks that typing a single key sends little output. The Enter-and-echo path probably skips that incremental handling and falls back to a full repaint. The rendering code still needs a look to confirm where that happens. The fix belongs in the renderer: after a turn it should diff against what the terminal already shows and emit only the changed cells. A blunt trigger like forcing a full refresh on Enter is the wrong approach. A resize or the small-window notice may still need a full repaint, so I keep that path.

The test starts at the prompt, types "xyz", waits for ">xyz" on exactly one row, and drains pending output. It then records RawSize, presses Enter, waits for the echo, and drains again. The bytes sent must stay under 600. An 80×25 picture takes well over 2000 bytes, so that margin separates an incremental update from a full redraw without depending on exact escape sequences.